The LDAP mapping gets three kinds of entries wrong. It reads a file server or a print server back as a plain "Server", and it does not treat an alias entry as an alias with its target. It also gives organizations and organizational units no login script, even though the directory gives them one. Servers should keep their specific class, aliases should be recognized and expose the DN they point to, and containers should carry a stream-valued "Login Script".

Right now ClassOfEntry picks the first class whose object classes the entry all has. A file server entry has orrelFileServer beside orrelServer, so the "Server" class matches first and wins. I want the match with the most object classes to win instead, with the first of equals breaking ties. That makes order in the built-in table matter only between equals, which beats reordering the table by hand. An alias needs its own rule. Its entry can also carry extensibleObject and organizationalUnit, which would otherwise make it look like a unit. So having "alias" should be checked before anything else and return a ClassMap flagged alias, with "Aliased Object Name" converted as a DN. The DN lookup cache then probably has to remember alias targets as well.

Organization and Organizational Unit each need a "Login Script" attribute with the stream conversion. That attribute's object class is one a unit may lack, so it belongs in a list of auxiliary classes that get written with the object but are not required when classifying an entry. The mapping test should pin several things. Server subclasses must resolve whatever the order of objectClass values, and a bare orrelServer must still read as "Server". An alias carrying unit classes must still be an alias with a DN-converted target. Both container classes must carry a stream login script.